Teachers can already list pupils' results per data folder as CSV or JSON, but they have nothing readable to hand out or file. The tool should produce a teacher's report, in Czech, as HTML and optionally PDF. It should cover one or more results folders and be filterable by date range and pupil.

Today runTool's help summary mentions only building, checking and scrambling the course, printing worksheets, and the results listing. That listing is a per-folder UTF-8 dump in CSV or JSON, meant for machines rather than teachers. I want a report command that takes any number of folders and writes an HTML file, with -o for the path. It also takes --pdf for a PDF copy, --from and --to dates in D.M.YYYY form, --pupil to narrow to one name, and --open to show the result. I am keeping it a separate command rather than a third --format of results. That is because results takes a single DATADIR, while the report spans several folders and has date filters.

The usage text in kUsage and the --help summary both need the new line. The summary sentence now ends in a semicolon, so I have to move the full stop onto the new clause. The dispatch branch and the report generator live elsewhere and still need writing. Tests should check the date parsing and boundaries: whether the --to day is included and how a malformed date is rejected. They should also cover report with no folders given, probably defaulting to the current folder, and the Czech characters surviving into the HTML.